Building the main window currently does the whole start-up run: the constructor takes the command line and runs the start-up logic itself. As a result, a window cannot be created without those side effects, and the data folder cannot be chosen by the caller. The settings page also begins from hard-wired control states rather than the stored settings. Constructing the window should only build it and show the real settings, with start-up run as a separate step.

Right now `TfrmMain` takes a `QStringList` of arguments and calls `FormCreate(arguments)` at the end of its constructor. Inside `BuildSettingsPage`, `chkAutoRun` and `optDisable` are forced on at creation. The comment says those states decide which handlers the start-up settings run, because the handlers are wired up only afterwards. So the start-up path depends on fake initial widget states, and every construction triggers start-up behaviour. I want the constructor to take an `AppContext` (for now it carries `dataFolder`) and keep it in `m_context`. The constructor should no longer call `FormCreate`. Instead, it connects `SettingsController::changed` to `RenderSettings` and calls `RenderSettings()` once, so the controls show the stored settings from the start. With that in place, the forced checks go away.

`FormCreate` then has to be callable by whoever builds the window. The test helper `MakeMainWindow` builds a context from `DataFolder()`, constructs the window and calls `FormCreate` with the program name prepended. `btnThemeClick` should call `m_settings.reload()` rather than poking `chkAutoRun` from `AutoRunEnabled()`, since the autostart entry can change outside the program. I still need to check the real entry point, because it probably calls the constructor the old way. Tests should pin down three things: construction alone runs no start-up work, the settings controls match the stored values right after construction, and they follow later changes.